When a loop or template expands into many elements, an error on a copied element only points to the text that was copied. Nothing says which `for`, `foreach` or `xmlput` produced it. Users need that directive's file and line too. Tools also need the file and line as plain values, not only as a formatted "FILE:LINE" string.

This class wraps the document and exposes location(node), which forwards to the document and gives "FILE:LINE" for where the node was written. Copies from loops and templates carry the source element's file and line, so a copy looks identical to the original. The document side is gaining copy sites: a copy's `file` value is marked and indexes a table of directives. The document also gains position(), copySite() and a location() overload for a site. I want this wrapper to forward all of them, so callers never have to reach into the document. I also want to keep location(node) resolving a copy to where the copied element was written, and the comment should say so.

In position(), the file index must follow the order of filesRead, and the comment needs to state that. copySite() returns null for an element read as written. The returned pointer points into a growing vector, so callers probably should not hold it across further loading. Tests should cover two cases. First, an element copied by a loop gives the copied text's location from location(), and the loop tag's location through location(*copySite). Second, a plain element gives null from copySite() and a position that matches its location.